For MPEG files handed to the decoder, the length we expect comes from a rough header estimate. A decoder quietly skipping damaged frames is only reported when it loses over half the audio. I want a real expected sample count, so small losses are caught while normal trimming stays silent.

Today `parse_mpeg_frame` reads the first header and the next one, and estimates the decoded length from them. With variable bit rates that estimate can be far off, which is probably why the reader only complains when fewer than half the promised samples arrive. I want to walk the frames from `from` to `to` with a second handle, matching version, layer and rate against the first header, and count samples per frame. Bytes where no frame is found are counted as frames of the average size. That way a decoder skipping damaged frames shows a real shortfall. Pipes and free-format streams cannot be walked, so the function returns -1 and the old estimate applies.

This header needs the declaration of `count_mpeg_samples` next to `parse_mpeg_frame`. The reader then compares the result against what the decoder delivered. It allows four frames of encoder delay and padding plus a fiftieth of the frames. Where the promised count gets stored still needs a look. Tests should cover a clean file that loses only its delay without any report, and a file with corrupted middle frames that is reported.